When an export is cut short and leaves an earlier site folder beside a site, the cleanup that runs at the editor's next start or during another export only empties and removes that folder. It never finishes the interrupted export, even when the site in place is plainly that export's new folder. So the site keeps the export's hidden, user-only folder instead of the earlier folder's owner, mode and attributes, and the builder's files are not carried over.

The cleanup also treats a teammate's unstamped leftovers beside a shared site as this user's. Wanted: when the site is provably that export's new folder, finish the export the way the export would have. A folder may only be proven the export's own by its stamps, by identity, whoever owns the site folder. Unstamped folders of another user are passed by. Folders left alone are reported with what they hold and what to do.

Today the recovery removes a new site that never took the site's place. Where the rename left the name free, it puts the new or earlier folder back. An earlier folder beside a site is emptied of what the export replaced or carried, then removed. It never writes into a site folder. That was fine while `putInPlace` gave the new folder the earlier one's owner, mode and attributes before the exchange.

The export now keeps the new folder hidden, the user's own and closed to others until after the exchange, so a crash leaves it provably the export's. The earlier folder's owner, group, mode, ACL and attributes are only given to it once it is in the site's place. An interrupted export can therefore leave the site as a 0700 user-only folder. The cleanup has to be able to finish that step itself. It should do so only when identity checks prove the site is that export's new folder, and otherwise still write nothing into the site folder. That is why I am not making it always fix up the site.

Stamps decide ownership by identity, not by who owns the site folder, since a site may sit in a shared place. The tests should pin down several cases. A crash right after the exchange should be finished with the earlier owner, mode and attributes, and with the builder's files moved over. A site not matching the stamp should not be touched. A teammate's unstamped folder should be passed by. An unprovable folder of this user's should be named along with its contents and the advice.